After a Save As (or a move), the file left behind should keep its sidecar stores as its last save wrote them, the way Discard would restore them. Today the edits made since that save can leak into the old file's records. The new name alone should carry those edits.

Today DashConfig::save compares the target with zconf2Path using QFileInfo equality. When they match, it rewrites legacy sidecar record keys and drops the records of removed masks. Nothing records that sidecar state as the saved one. So when Save As or moveToPath later points zconf2Path at a new file, the file left behind keeps whatever edits sit in its sidecars. Each place also has its own path comparison: QFileInfo equality here, canonical paths in one place and a private sameFile helper in another. These can disagree on files that don't exist yet or on links. I'll use one shared isSamePath everywhere. In save, once the sidecars are brought up to date for the configuration's own file, I'll snapshot them with keepSavedSidecars. That gives Save As a saved state it can put back for the old file before switching to the new path.

Taking the snapshot at the end of that branch, after both rewrites, means the state put back already has the newer keys and no records of masks that are gone. If either rewrite fails, I'll only log a warning and still take the snapshot, so the kept state matches what is on disk. Tests should check three things. After save, edits, then Save As, the old file's sidecar records match its last save. The new file holds the edits. A save to a path that is only spelled differently (relative form or different case) still counts as the same file.